Saving under "Overwrite original file", whether as a single SAVE or an AUTO run, replaces the original photos silently and leaves no way back. Before any original is replaced, the user should be asked once and should be able to decline. Replaced originals should go to the Trash. If the Trash cannot take them, the user should be asked again before anything is lost.

Today the overwrite branch of TntButton5Click writes the JPEG data over the original with TWriteMode::Replace and asks nothing. The platform UI interface has ShowErrorBox and ShowMessage but nothing that asks a question, so the form has no way to get a Yes/No answer. I'm adding a pure virtual AskYesNo to the interface, captioned "lumivast" with a question icon. No is the default, and Escape or closing the box also answers No, so any careless dismissal keeps the originals. The Qt implementation sets the default and escape buttons explicitly. The scripted test UI records each question and pops queued answers, falling back to No when the queue is empty.

The form will ask once per run for all the checked files and once for a single SAVE. If the Trash refuses, it asks a second time. Tests need to pin down the question text, the number of questions asked, and that both No and Escape leave the files untouched.